The yes/no confirmation dialog relabels its buttons to "Sí" and "No" through QMessageBox::setButtonText, which is deprecated in current Qt releases and produces build warnings. Newer Qt versions may drop it entirely. The labels need to stay in Spanish, with the Yes button still returning true.

QtDialogs::question builds a QMessageBox with the standard Yes and No buttons, parented to parent_. It sets their captions with setButtonText and returns whether exec() gives QMessageBox::Yes. The problem is setButtonText, which Qt marks as obsolete. The supported way is to fetch the button with box.button(QMessageBox::Yes or No) and call setText on it.

button() returns a QAbstractButton pointer, so I need to include QAbstractButton for setText to compile. Both buttons exist because they are passed as the standard buttons when the box is built, so the pointers are not null and need no check. The captions do not change. Mapping exec()'s result back to QMessageBox::Yes also still works, since these are standard buttons. Other calls to setButtonText elsewhere in the project probably need the same fix and are worth a search. A test should check that both buttons show "Sí" and "No", and that choosing Yes returns true.